The OpenDML index rewriter test that runs over files from several real muxers only uses raw video, so every frame is a key frame. A writer that drops or inverts the key-frame flag in the rebuilt indexes would still pass. I want the test to also cover a muxer-produced file over a gigabyte whose video has real non-key frames, and to check that this file really contains some. I also want to trim the mencoder and gstreamer inputs a little, probably to keep run time and disk use down.

Right now the Muxers table has three rows: ffmpeg writing bgr24 rawvideo for 33 seconds, mencoder stream-copying a 20-second rawvideo source, and gst-launch writing 480 raw BGR buffers. With raw frames every chunk is a key frame. So whatever the test checks about flags after IndexRebuilder rewrites the indexes, it never has to tell key frames from non-key frames. The fourth field of each Described tuple, which I read as the key-frame bit, is always true in these files, and an error there would go unnoticed.

To fix that I need a compressed stream with a known GOP. Encoding a full gigabyte of mpeg4 would take far too long. Instead I can encode two seconds of testsrc2 with strong temporal noise at -q:v 1 and -g 10, which should keep each frame large. Then I loop it with -stream_loop 16 and -c copy into the final file, the same two-step pattern the mencoder row already uses, with a '%s.src.avi' source and a trailing rm. The copy step keeps the key frame every ten frames. Whether the result gets past one gigabyte depends on the noise keeping the frames large, so I am leaning on the test's own segment checks to complain if it falls short. This row's reserve is not JUNK-renamed in place, so InPlaceOnJunkReserve is false. It is the only row where the new HasNonKeyFrames flag is true.

The new flag needs a matching guard. For rows with HasNonKeyFrames set, I assert that at least one chunk in original.Chunks has its key-frame bit clear, and I put this before the writer runs. If a future ffmpeg, or a change to the command line, quietly produced an all-key-frame file, the row would lose its purpose while still passing. The assertion makes that visible instead. The other rows get false added explicitly, since the struct is aggregate-initialised.

I am also shortening the mencoder source from 20 to 17 seconds and the gstreamer run from 480 to 420 buffers, probably to cut time and disk use. I have to make sure each still lands past its first RIFF, so that there is still a last segment for seekAt, which is computed as frames minus five over 25. The test should pin down three things for this row: the rebuilt indexes keep the key-frame flags the muxer wrote, seeking in the last segment still works, and the original file really has non-key frames.